When the window is shown with the all-weapons grid for memory measurement, the only figure available is the process's peak memory, taken from outside. The file load dominates that peak, so how much memory the grid itself costs stays hidden. The grid's own share should be reported next to the weapon count it prints.

Today ShowForMemory, when withGrid is set, clicks All Weapons, processes events, finds the active window and prints how many rows the gridValues view's model holds. The grid's memory is only seen through the process peak, measured from outside. As the comment I want to write says, that peak belongs to the load, and the grid stays under it. So the external figure cannot tell me what the grid costs, and no measurement of a separate run changes that.

I'll ask the allocator directly. I'll take mallinfo2 before AllWeaponsClick and again after the grid is shown, and print the difference. The in-use figure is uordblks plus hblkhd, so large blocks that malloc gets through mmap are counted too. mallinfo2 needs malloc.h and is glibc-specific, which is acceptable for a measuring mode. The subtraction is unsigned, so if the heap shrinks during the grid's setup the printout would wrap, which I'll keep in mind. The figure also includes whatever processEvents allocates besides the grid. The printed line, "grid heap bytes:", is what any script reading this output has to match.